The folder tree reads each folder's subfolders on the GUI thread. A folder on a mount that never answers, such as a dead network share, therefore freezes the whole window. Listing should happen in the background, so a hung mount blocks only that one folder and the rest of the program stays responsive. Tests also need a way to fake such a mount.

The tree header now forward-declares FolderModel and builds the tree with only a parent widget. FolderModel lists subfolders synchronously. Reveal opens the ancestors and scrolls to the folder right away, because the index lookup itself reads those folders. Once listing moves off the GUI thread in the model, that lookup no longer returns a ready index. It only starts the listings, and Reveal has to finish when their answers arrive. So Reveal's comment should say it acts "as soon as the model has read them". The comment in RevealNow also needs rewording: the folders were "just read" by the answers that brought us back, not by the lookup.

For tests, the tree constructor takes a FolderLister, defaulting to empty, which means the disk's own listing. It passes the lister through to the model. That requires the header to include folder_model.h instead of forward-declaring the class. I chose constructor injection over a global hook so that each tree owns its own lister. A test should pin down two things. First, a lister that never returns leaves the GUI responsive and Reveal pending. Second, Reveal completes once the listing answers.